Some damaged JPEG files fail to decode, although libjpeg can read them. There are two causes. When stray non-marker bytes sit between segments, the segment walker gives up instead of skipping ahead to the next marker the way libjpeg does. And for progressive files decoded at a small scale, the decoder leaves out AC scans. In a damaged file, the order of the remaining scans can then stop holding together, and the whole decode fails before any row is produced. Such files should still decode. Their budget should be charged only once, not twice.

Today `nextSegment` fails as soon as the two bytes at the current position are not 0xFF followed by a code. libjpeg is more lenient: it skips any garbage until it finds the next 0xFF. Because our walker is stricter, a file with a few junk bytes after a segment stops walking there. My fix for that case is to treat the stray bytes as a segment of their own. I search for 0xFF with memchr over whatever `input.available` reports, capped at `kJpegPiece`. The segment ends at the 0xFF if one is found, and at the end of the piece if not. In the second case the next call keeps scanning. The bytes are handed through unchanged, so libjpeg still sees them and skips them itself. I return false only when the read gives back nothing.

The second problem is in the progressive path. When a component's DCT_scaled_size is 1, `readJpeg` records its id in `source.dcOnly`, and `jpegFillInput` then drops that component's AC scans through `leaveOut`. For a well-formed file this saves a lot of work. In a damaged file, though, the surviving scans can form a sequence libjpeg rejects, even though the full stream would have decoded. Predicting which files are affected is not realistic. The straightforward answer is to retry: if a decode that dropped scans fails, run it again reading every scan.

The retry must stay narrow. I give `JpegSource` a `leftOut` flag, set whenever `jpegFillInput` actually skips a segment. I give `JpegDecodeState` a `leaveOutAc` switch, which gates the dcOnly setup, and a `begun` flag. `begun` is set just before `sink.begin` is called, because once the sink has been called, possibly with rows delivered, a second attempt would feed it twice. `decodeJpeg` therefore loops over true and false for `leaveOutAc`. It returns through `finishDecode` unless all three conditions hold: the step is Failed, something was left out, and nothing has begun. Refused or Interrupted steps are returned as they are. A Failed step where nothing was skipped would fail the same way again, so it is returned too.

Budget matters here. The first attempt has already charged the request's budget. The retry reads the same input for the same output, so charging again would double-count it. The retry therefore uses a copy of the request with `budget` set to nullptr. I should confirm that readJpeg and its helpers accept a null budget, probably as meaning no limit. The loop's trailing `return false` cannot be reached, because the second pass never has `leftOut` set. It is only there to satisfy the compiler.

I also need to check that each attempt builds its own cinfo, errors, source and state, so nothing carries over from the first pass. The `reason` string is shared between attempts, though. If the first attempt writes into it before failing, the final message has to reflect the second attempt. `finishDecode` probably overwrites it, but that needs a look.

Tests should cover four cases. A baseline JPEG with junk bytes inserted between two segments should decode. A progressive file decoded at one-eighth scale whose scans only make sense together should succeed on the retry, with the budget charged once. A file that fails after rows have started must not be retried. And a normal progressive small-scale decode should still skip the AC scans, checked through the bytes actually read.